The code that strips namespaces from a demangled C++ type name exists twice: once privately in the exception code and again, copied, in the crash exception-filter matcher. The two copies can drift apart, and then filters would see class names that differ from the ones exceptions report. There should be one shared, public way to get a type's name without namespaces.

Right now this file has an anonymous-namespace helper, Unqualified. It demangles with abi::__cxa_demangle and falls back to the raw mangled name if demangling fails. It then cuts everything up to the last "::" that comes before the first '<', so template arguments keep their own qualifiers. Exception::ClassName and ExceptionClassName both call it. ZeriruExceptionsFilters has a private copy with the same body, used by Walk while it climbs the base-class chain. I am moving the helper out of the anonymous namespace and naming it UnqualifiedTypeName, because a bare "Unqualified" is too vague for a global name. I am declaring it in the Exception header next to ExceptionClassName and adding <typeinfo> there. The filters code then includes that header and deletes its copy.

The behaviour must not change. A test should check a namespaced class, a standard exception such as std::bad_alloc giving bad_alloc, and a template whose arguments contain "::", so that only the outer namespace is cut. I also need to check that no other translation unit already defines a global function with the new name.